When corvina4's output goes to a pipe whose reader has already quit, as in `corvina4 thesis | head -1`, the run can be cut short. A bibliography database that the run replaced temporarily may then not be put back. The run should carry on without a console, restore the database, and exit with status 0.

Right now corvina_main parses the command line and sets up the run state, and only then calls install_interrupt_handlers just before run_sequence. std::cout is unit-buffered, so anything printed in that early stretch goes straight to the console. If the reader of the pipe is gone, that first write probably raises SIGPIPE while the default action still applies, and the process dies. The same can happen on a later write if the handlers do not cover a broken pipe. I still need to check what install_interrupt_handlers does with SIGPIPE. What matters is that it is in force from the very first line of corvina_main, so I will move the call there instead of guarding individual writes. Once writes fail, std::cout goes bad and later output is dropped. Those failures must not change the exit status. Child programs share the console too, and how they behave needs a look.

To test this, RunHarness::start gets an optional console_fd that the harness uses as the console instead of its own. The test passes the write end of a pipe whose read end is already closed. It expects exit status 0, refs.bib back to its original contents, and the expected folder listing.